The control and framework code lives in the global namespace and pulls raster colour support from the old platform path. Everything should sit inside the library's own namespace and use the new graphics raster location, so its names stop colliding with host or system symbols.

Today this file defines TCustomValidateEdit::Paint, the ultra-flat edge drawing and the rest of its members at global scope. It includes Color.h from lumivane/platform/raster. The raster headers are moving under lumivane/gfx/raster, so the old include path has to go. The classes are also being moved into a lumivane namespace, so an out-of-line definition left at global scope would no longer match its declaration in ValidateEdit.h. I wrap the whole body in namespace lumivane rather than qualifying each definition with lumivane::, because that is the pattern the headers and sibling sources follow.

The same edit has to land in every control and framework unit. Tests switch to using namespace lumivane. In the main validate-edit source, the global ::SetFocus call becomes lumivane::SetFocus, and Input.h moves from platform to windows. Other bare :: calls are probably affected too and still need a look. The check that matters is that the library and its tests build and link cleanly, with no unresolved or ambiguous symbols.